Three things in the station window look wrong. First, when a data file cannot be written, the error box and the later "written again" box name the file relative to the folder the program was started in, for example "OutputData/U2K…". Someone using the window never sees that folder, so the full path is needed. Second, with metric units the chart plots the temperature without the offset the chart needs. Third, the help window can open with its title bar above the top of the screen, where it cannot be grabbed to move it. All three should be fixed.

Today the help window is placed by `HelpWindow::PlaceBeside(beside, wanted, screen)`. That function returns a rectangle within the available screen area that does not overlap the main window. `setGeometry` takes that rectangle as the client area, and the window manager then adds the frame around it. When the help window is tall enough to fill the screen height, the client area starts at y = 0 and the title bar ends up above the screen. The placement itself is correct; it just ignores the frame.

I won't write a second placement algorithm. I'll add an overload that takes the frame margins. It grows the wanted size by the frame, runs the existing placement, and removes the margins from the result. That keeps the right, left and wider-side rules in one place. The help window has not been shown yet, so it has no frame to measure. I'll use the parent's frame instead, taking the difference between `frameGeometry()` and `geometry()`. It is the same desktop, so the decorations should match. With no parent, the margins are empty and placement works as before. A small `FrameMargins` helper computes the four edges from the two rectangles. Qt's `right()` and `bottom()` are inclusive, and the differences still come out right.

The test should check that the framed rectangle lies inside the screen. It should also pin one exact case. With a 1024×768 screen, the main window at 0,0,500,500, 400×900 wanted and a 4,30,4,4 frame, the client area should be 512,30,400,734. The test should also check `FrameMargins` on a known pair of rectangles, for example 10,20,100,100 and 14,50,92,66, which should give 4,30,4,4.

For the file boxes, the absolute path should be built where the box text is made. I'll make it absolute against the working folder and normalise it lexically. If that fails, I'll fall back to the name as given rather than show nothing. The fault text and the "written again" text both need it. The existing test should then expect `QDir::currentPath()` followed by "/OutputData/U2K". These two probably agree, since both read the process's current folder, though a symlinked start folder is worth a look.

The metric test currently expects 7 for 7.39 °C. With the offset it should expect 47, the reading plus 40 on the chart, probably so that sub-zero temperatures stay above the chart's floor. Rain and the other plotted values stay at 87 and 9. I still need to check that the imperial path applies the same offset.